The main menu code manages its sprite slots by hand: it checks the slot, drops the old sprite, creates a new one and clears the pointer, each time written out inline. The sprite class already offers shared load and unload operations. Main menu loading and teardown should go through shared sprite-slot operations, so that ownership and release follow one path and cannot drift apart from the rest of the game.

Today LoadAllMMSprites defines a local lambda. It drops whatever sits in a slot and then puts in a new CAISprite built from pack "15". The lambda serves the menu sprite, the marker sprite and, for wide-char languages, slot 110. StateMMInit_New creates the store sprite only when its slot is empty. StateMMExit_New drops that sprite and nulls the slot. Each of these copies the ownership rules that the class's LoadSprite and UnloadSprite are meant to hold. I'll add a static ReloadSprite(slot, id) that replaces a slot's sprite from the pack that is open at the time. That fits here because every call sits between Pack_Open("15") and Pack_Close. The other two sites can then call the existing LoadSprite(slot, id, pack) and UnloadSprite(slot).

LoadSprite should keep the old create-only-if-empty guard. UnloadSprite should both drop and null. I still need to check both against their definitions, or a second menu entry could leak the sprite or double-create it. ReloadSprite must cope with an empty slot and create in either case. A test should cover three things. Calling LoadAllMMSprites again must release the earlier sprites. Repeated menu enter and exit cycles must leave the store slot null after each exit and filled after each init. Slot 110 must be loaded only when IsWCharLanguage is true.